Screen readers get little from our drawn caption labels. When a caption changes, for example a value, a status or a multi-line instruction, nothing is announced, so a blind user never learns that the text moved on. A caption that names a neighbouring value label is also not connected to it, so the value is read without its heading. Assistive tools should hear each new caption as shown, with its line breaks, without a burst of repeats while a multi-line caption is being built. They should also be able to find the caption that names a label, and the label it names.

Today CaptionLabel draws its own text, and a custom QAccessibleWidget, AccessibleCaption, exposes it. The Name is the widget's accessibleName if one is set, otherwise the caption with carriage returns turned into newlines by a free helper. The Value is always that converted caption. Screen readers can read a label when they reach it. But setCaption only stores the text and schedules a repaint through repaintPending_ and update(). No accessibility event is sent, so a screen reader that already has the label keeps the old text. Nothing in the accessible interface says which label is named by which, either.

For the notification I want a NameChanged event from the label. Sending one straight from setCaption would be wrong, because callers build multi-line captions step by step. The instruction writer in the form sets the first line, then reads the caption back and appends each further line. That is several setCaption calls for one visible change, and a screen reader would start reading a half-built text and then stop and restart. So I coalesce them the way repaints already are. A single-shot timer is set up in the constructor. A pending flag makes sure only the first change in a burst arms it. A QElapsedTimer records the last announcement, so announcements are spaced at least announceIntervalMs apart. The first announcement has no previous one, so it fires on the next pass of the event loop. Later changes wait only for whatever is left of the interval, clamped at zero. When the timer fires, announce clears the flag, restarts the clock, sends the event, and emits an announced signal that tests and other code can observe. By then the caption holds its final text, and both Name and Value read it live.

For naming, I could copy the heading's text into the value label's accessibleName. That would go stale whenever the heading changes, and it would hide the value label's own Name fallback. Qt's label relations keep the link live. A setLabelledBy call records the naming caption on this label and records this label on the naming caption. relations() then adds both partners to whatever the base class finds. The direction is easy to get backwards, because Qt names the relation from the partner's side. Label means the partner is my label, and Labelled means the partner is labelled by me. I'll leave a comment on that and test it. I test each flag against the match mask, so a caller asking for other relations gets only what the base class gives.

The text conversion is now needed by the accessible text, sizeHint and paintEvent alike. So I make it a member, shownText(), over caption_. The free helper becomes linesOf, so it no longer clashes with the member's name. The accessible interface gets a small private label() accessor in place of the repeated static_cast.

Other work goes along with this, so the rest of the screen is usable too. Grid cells gain a spoken description of their colour, the grid's current cell becomes a real selection, and the form builds its instruction lines in one place. The caption-naming pairs in the form still need setLabelledBy calls where a heading labels a value. I should check each pair goes in the right direction.

Tests should pin down several things. Name and Value turn CR and CRLF into newlines. An explicit accessibleName still wins for Name, but not for Value. Several setCaption calls in a row give one announced signal. A second burst right after an announcement is held until the interval has passed. After setLabelledBy, the labelled label reports its heading under Label, and the heading reports the labelled label under Labelled. Neither reports anything for unrelated relation masks.